When a large batch of documents is produced, nothing happens for a noticeable time at the start. Before any document is filled, every selected record is read in chunks just to count them for the progress total, and then the first full chunk is read again before the workers get anything. Production should begin at once, with the first documents filling while the rest of the records are still being read. Progress must still report a correct total.

Right now `Run` sorts and deduplicates `request.RecordIds`. It then loops over them in chunks of `kChunk` (500), calling `Records` with empty fields only to add up `total`. After that, the main loop reads each chunk again with the real `fields` and hands the documents to the workers. So the start is delayed by a full counting pass plus a full 500-record read, and the workers sit idle the whole time.

I want two things. First, make the first chunk small, with a `kFirstChunk` of 16 and a helper that gives the chunk size for a given start offset, so the workers get work almost at once. Second, defer the count until the first progress call, in the `finish` path, guarded by `total < 0`. By that point the workers already have documents to fill, so the counting pass overlaps their work instead of coming before it. I keep the count itself chunked at `kChunk`, because it only needs the count and it reads nothing but ids.

Edge cases. The loop step and the `mid` length must both use the same helper evaluated at the current `start`. The `start` after the first chunk is 16, and later chunks run from there in steps of 500, which still covers every id. If progress is null, or every task is dropped, the count is never done. That is fine, because `total` is only used for progress. A test should check that the progress total equals the number of records found, that it is reported even on the first call, and that batches of fewer than 16, exactly 16, and more than 516 ids produce every document exactly once.